The library pane and the contrast pane each keep their own private copy of the helper that builds a bold section heading label. The two copies are identical. They can drift apart, and any new pane would need a third one. Section headings should come from one shared place, so every pane renders them the same way and the look can be changed in one spot.

Right now this file has an anonymous-namespace function named `heading`. It creates a QLabel with the given text and parent, takes the label's current font, sets it bold, and returns the label. LibraryPane uses it for the "Palettes" and "Colors" titles in its two toolbars, each added with stretch 1. ContrastPane has an identical `heading` in its own anonymous namespace, used for the "Nearest passing colors for normal text" title. The duplication exists only because each file grew the helper locally. I'll move it into a small shared widget header, qt/widgets/HeadingLabel.h, next to EntryIcons. It exposes `headingLabel(text, parent)` with the same signature and behaviour, and I'll delete both local copies. I'm renaming it rather than keeping `heading` because a free function with that generic name in a shared header reads poorly and could collide with other identifiers.

I'm not making a QLabel subclass. The call sites only need a configured QLabel, and a plain factory keeps them a one-word swap. Both panes must include the new header. I also need to check that no other file defines its own `heading`, since that would be worth folding in too. Behaviour must not change: bold, inherited point size, same parent, same stretch. A test should pin down that `headingLabel` returns a label with the given text, the given parent and a bold font that is otherwise unchanged from the default.